Opening an archive with a very large directory is slower than it should be. The entry table is written to once when it is allocated and again when the directory fills it. Each record should be touched only once, while the table is filled from the file, so that big archives load faster.

AllocateTable uses default-initialised new[] so that it avoids a value-initialisation pass. The comment claims this leaves every page untouched. That is not what happens: EntryRecord sets listIndex to -1, and DirectoryEntry has default member initialisers, so the constructors still write every record before the directory overwrites it. I will drop those initialisers so the array really comes back untouched. While the pages are still cold, I will madvise the 2 MiB-aligned interior of the block with MADV_HUGEPAGE. That call is only a hint: if the kernel refuses it, the table works as before, so I ignore its result.

The range needs care. The advice starts at the first huge-page boundary at or after the block's start, its length is rounded down to whole huge pages, and it runs only when the table is non-null and extends past one huge page beyond that boundary. Code that relied on zeroed entries now needs DirectoryEntry{}, for example the SizeText test. Anything that assumes listIndex starts at -1 still needs a look. A test should check that a loaded directory still reads back correctly.